The unheld read in the configuration reader reports whether its bytes came from a FIFO through a separate out-parameter. That flag is meaningless when the read fails, yet the caller still uses it. The FIFO fact should travel only with successful bytes.

Today `read_unheld` takes a `bool& from_fifo`. It sets the flag to false first. It sets it to true when the kept bytes answer, and after a successful descriptor read it sets it from `S_ISFIFO`. If `open_regular` or `read_opened` fails, the `TRY` returns early with the flag still false. `read_config_file` then sets `held_readable_again_ = !from_fifo` even for a held error, so a failure is marked readable again only because the flag kept its default. I want the flag to exist only when there are bytes. So I return a small `Unheld` struct holding the bytes and `from_fifo` inside the `Result`, rather than reusing the out-parameter or pairing a tuple.

In `read_config_file`, I turn the result back into a `Result<std::string>` for `held_` and the return value, moving the bytes and passing the error on. I compute readable-again as `unheld && !unheld->from_fifo`. That means a held failure is no longer marked readable again. I still need to check that whatever reads `held_readable_again_` expects this. A test should pin three cases: a FIFO read is held as not readable again, a regular file is held as readable again, and a failed open is held as an error.